The simulator can be configured to exit after a period with no frames (exit_after_idle_ms). That only works while it is between serve calls. If it is inside a serve wait with a long or far-off deadline and no traffic comes in, it stays blocked until that deadline. This can happen while waiting for an answer that never arrives. The idle timeout should end the serve wait as soon as the configured idle time has passed since the last frame, so the simulator exits on time and tests or scripts that rely on it do not hang.

Serve loops until a stop is requested. On each pass it returns when the deadline is reached, or when until_answered is set and nothing is awaiting an answer. In between it ppolls the port and the wake fd with a timeout of deadline minus now. IdleExpired compares Clock::now() minus last_frame against exit_after_idle_ms, but Serve never checks it. So the idle limit can only take effect after Serve returns, and a quiet port with a distant deadline overruns the limit. Checking IdleExpired at the top of the loop is not enough on its own, because the ppoll would still sleep until the serve deadline before the check runs again.

My plan is to compute the idle moment as a time point, last_frame plus exit_after_idle_ms. When the option is zero or negative, or no frame has been seen yet, it becomes Clock::time_point::max(). IdleExpired then becomes now >= that point. Serve adds it to its loop condition and clamps the ppoll timeout to the earlier of the serve deadline and the idle deadline. One deadline source avoids keeping two copies of the arithmetic in sync. Using max() as "never" keeps std::min simple. I still need to confirm that ToTimespec handles a zero or negative duration, since the two deadlines can fall between the loop check and the clamp. When idle expires, Serve leaves its loop as it does on a stop request. I should check what that path returns and that callers then exit rather than carry on.

A test should configure a short idle limit, send one frame, then call Serve with a long deadline, with and without until_answered. It should check that Serve returns near the idle limit. With no frame ever received, the wait should run to the normal deadline.